The rule that picks a RAID 50 group size from the drive count and the caller's requested grouping is only exercised indirectly, through full unit-creation calls. I want it checked directly across many drive counts, so that a wrong grouping or a wrongful refusal shows up at once.

The ConfigCreate tests drive everything through api_create_unit against the scripted controller and read back apiCode. That works for error codes, but it is a poor way to cover the grouping arithmetic: every case would need a full fake setup, and a failure would not say which drive count went wrong. The rule is pure arithmetic, so I expose it through a small header, library/create_rules.h, as raid50Group(drives, asked), and test it without any fixture.

The test is a plain TEST in its own anonymous namespace, separate from the fixture-based tests. It walks a table and prints drives and asked on failure. The table has to pin asked being 0, which picks a default (6 gives 3, but 11 gives 0). It also pins honoured requests such as 12/6 and 30/15, the odd results 10/2 giving 5 and 9/4 giving 3, and refusals returning 0, such as 16/2, 24/4, 32/6 and 34/17.